The dialog host never records which open dialog holds the keyboard focus. A running modal dialog should own the focus and hand it back to whichever dialog had it once the modal returns, so that code querying the focus through DGGetKeyboardFocus sees realistic answers. Separately, deleting list row 0 with DGListDeleteItem is silently ignored; it should clear the whole list.

Today DGModalDialog creates the dialog, sends DG_MSG_INIT, runs the queued modal steps, sends DG_MSG_CLOSE and removes it, with no notion of keyboard focus. I want one shared way to move the focus: a helper that walks the open dialogs and sets keyboardFocus only on the matching id. That keeps at most one holder, and passing 0 clears it. DGSetFocus and the driver's focus handling can reuse it, and it needs a declaration next to FindOpen. In the modal path I read the current holder with DGGetKeyboardFocus before Create. If Create fails, I return before touching anything. After Remove, I hand the focus back to the saved id. When nothing had focus, that id is 0, so nothing holds focus afterwards, which is correct.

For the list, DGListDeleteItem only maps DG_LIST_BOTTOM to the last row, then rejects anything below 1. So row 0 quietly does nothing. The list-view wrapper probably special-cases 0 itself, so putting the "0 means all" rule in DGListDeleteItem gives both paths one behaviour.

Tests should pin down that the modal holds focus during its script, and that the earlier dialog gets it back afterwards. They should also check that no focus before means none after, and that deleting row 0 empties the list.